External Accounts publishes only its first 256 accounts as children. When someone has more accounts than that, an account past the limit must still be reachable by its address, "settings.account:<id>". The page should show that account, and its test and remove controls should act on it. This should hold both inside and outside a section build scope. An id that no account has must still resolve to nothing.

The existing Limits tests already pin the 256 cap for long object lists, such as the displays list. For accounts, external_accounts_resource(accounts) caps its children the same way. The catch is that resolve_resource_address(doc, accounts, "settings.account:…") probably finds an account by searching those capped children. If so, an account like dav-299 out of 300 resolves to nothing, even though it exists and its row note or its remove control may need it. It may also behave differently when a SectionBuildScope is active, since the scope could reuse the already built, truncated list. I want the lookup to go from the id straight to the account in the full account list and build that one external-account resource. The page should keep listing only 256.

The test builds 300 webdav accounts named dav-000 through dav-299. It asserts the published list still has 256 children. Then, both alone and inside a SectionBuildScope, it checks three things. First, "settings.account:dav-299" resolves to kind "settings.external-account". Second, the resolved resource offers both the "test" and "remove" actions. Third, "settings.account:dav-300" does not resolve. That last check guards against the lookup inventing a resource for any id. The scoped case matters because a build-scope cache is the likeliest place for the cap to leak back in. I use std::optional to emplace the scope only in the scoped pass.